This image-file chooser source still uses the old brace style, with each function's opening brace on its own line. The rest of the codebase is moving to the project-wide formatting rules, which put braces on the same line and collapse short bodies onto one line. Bring this file into line so that formatter runs and diffs stay clean, with no change in behaviour.

This file defines the anonymous-namespace helpers installed(), which holds a static Chooser, and dialog(), which builds a QFileDialog. It also defines FWTImageFileChooser::choose and setChooser. choose calls the installed chooser if one is set and otherwise falls back to the dialog. Every function opens its brace on a new line. That no longer matches the style being applied across the project, where the registry and capture-source files get the same treatment, so the formatter would keep flagging this file.

I only adjust layout. Opening braces move onto the signature line. setChooser's single statement fits within the line limit, so it collapses onto one line. installed() and dialog() keep multi-statement bodies, and choose's body line stays as is because it does not fit on one line with the signature. The rest of dialog() is probably untouched by the style rules, but I will let the formatter confirm that. No logic, names or ordering change, so existing tests of the chooser override and fallback should pass unchanged. No new test is needed. A formatter check in CI would best keep this from drifting again.